When a student resubmits their library partway through a tournament, running the same command with --reprendre fails today. The output file's header names different player fingerprints, so the file is rejected as belonging to another tournament. The only way to include the new version is to start over and replay every game. What is wanted is for --reprendre to replay only the games that involve the changed library, keep every other line byte for byte, and say which library changed. This must also hold for shards, whose merge should equal a fresh run. Adding a new player must still be refused, and the message should name that player.

Right now Reprend compares the identity read from the existing file with the current one through Journal::Ecarts. If any difference other than the sandbox setting appears, the whole file is refused as "celui d'un autre tournoi". A changed library fingerprint counts as such a difference, so a single resubmission makes the file unusable. Game lines also record only the file names of players A and B. A line gives no way to tell which version of a library played it, so there is nothing to select the games that need replaying.

I want the reading of identity differences to go through a dedicated comparison in a new Reprise module. That comparison reports which players were replaced and returns a refusal message for anything else. A player added or removed stays a refusal, and the message names the file, for example "ferrox.so s'y ajoute". The sandbox mismatch keeps its own message. For each replaced player, Reprend reports that "<fichier> a changé depuis le début de ce fichier" and gives the short old and new SHA-256.

I could patch lines in place, but then an interruption would leave a half-rewritten file. Instead I write the result into a file beside the original, named chemin plus ".reprise", starting with the new header. That file replaces the original only at the end of the run. Until then the original still holds every game it held. Because the header changes, every kept game has to be written again too, not just the replayed ones.

Each line now carries an "empreintes" object with the fingerprints of A and B, as a record of which version played that game. The reader checks these against the header and refuses a line whose fingerprint isn't the one the header names. Older files have no "empreintes", so the reader falls back on the header for those. Fusion's Ecarts needs a better message too. When two shards disagree only on a player's empreinte, it should name "la version de <fichier>" and suggest resuming the shard that is behind. A generic "joueurs" message would tell the user nothing useful.

There are edge cases. A shard may contain no games of the replaced player, yet its header still changes. A run may be interrupted while writing the replacement file, and the stale ".reprise" from an earlier attempt must be removed before writing. A pairing's games swap sides, so the fingerprint check must look up A and B separately.

The test builds a folder with three libraries: naif.so, varie.so, and plante.so. It plays the whole tournament once and also as two shards, then swaps plante.so for a cheating library. After resuming, the file keeps the same number of lines, and every line without plante.so is byte-identical. The lines with plante.so number 8, each ends in "illegal", and each carries the new fingerprint on plante's side, taken from the header. Resuming both shards and merging them must match the resumed full run, apart from measurements. Adding ferrox.so and resuming must exit with code 1 and name the added file.